The substitute command keeps its working state in loose file-level globals: the remembered replacement text, the substitution and line counters, and the flag telling :global that a substitute changed something. It also reads loose globals owned by the regex engine and the command executor. These are touched from several files, so nobody can tell which module owns what, and tests cannot reset the state reliably between cases. Each piece of state should belong clearly to its module, with no change in behaviour for users: same counts, same messages, same remembered replacement.

Today `subst_parse` saves a new replacement with `text_save` and swaps it into the global `last_replacement`. If no replacement is given and none is remembered, it reports "No previous substitute regular expression". `subst_line` bumps `subst_count` for each replacement and `subst_lines` once per changed line, and stops matching when `re_exec_error` is set. `subst_message` compares the counters against `p_report` and `cmdline_depth`. `subst_run` zeroes the counters unless `main_flags.global_running` is set, applies `re_ignore_case` from the parsed flags, and sets `global_sub_changed` when it replaced something under :global. Each of these names is a separate global, and several are shared with other modules.

That sharing is the problem. The :global code resets `subst_count` and `subst_lines` and reads `global_sub_changed`. The executor owns `cmdline_depth`, `if_skip_level` and the colon-register text. The search and buffer-matching code reads and writes the regex engine's `error`, `exec_error` and `ignore_case`. Nothing ties these variables to their owners, and a test fixture that wants a clean slate has to know every one by name. The main_flags pattern already used here, one struct per concern, is the model I want to follow.

So I'll group state by owner. The ex line commands (substitute and :global) get an `ex_lines_state` holding `last_replacement`, `subst_count`, `subst_lines` and `global_sub_changed`. The executor gets `ex_state`, which holds `cmdline_depth`, `if_skip_level`, `ex_empty_line` and the colon-register fields. The regex engine gets `re_state`, with `error`, `exec_error` and `ignore_case`. The registers get `reg_state`. I considered passing the counters through `SubstRun` instead. But the counts have to survive across many :s invocations inside one :global, and :global resets and reports them. Threading a pointer through command dispatch would touch far more code than grouping the storage, so I'm not doing that.

This is a mechanical rename, and a few spots need care. The check `replacement != last_replacement` before `mem_free` must compare against the same field `re_tilde` was given. Otherwise I'd free the remembered text or leak the expanded copy. `count_before` is a snapshot of the counter and must read the new field, so that `buffer_set_changed` still fires only when this run replaced something. The reset in `subst_run` stays conditional on `global_running`, so counts keep accumulating across lines under :global. The cast `(int16_t)sc.ignore_case` into the regex state stays as it is. Behaviour, messages and conditions should be identical.

Other files move with this one. The :global code needs the counter reset and the changed flag. The executor needs `cmdline_depth`, `if_skip_level` and the colon-register swap. `search_compile`, `scan_buffer`, `search_buffer` and buffer-name matching need the regex fields. The key-reader tests need `ex_state.colon_register_text` and `reg_state.current`. I still need to check the declarations and any remaining users of the old names, so that nothing keeps a stale global.

Tests should pin down the observable behaviour. After ":s/a/b/" on a line, an empty replacement should reuse "b". A fresh start with no replacement should give the "No previous substitute regular expression" error. `subst_message` should report correct singular and plural counts against `p_report`. Under ":g/x/s/x/y/" the counts should accumulate across lines, and the cursor should go to the first non-blank when something changed. The ignore-case flag should still take effect for one substitute. A fixture reset of the grouped state should leave each test independent.